The ADO error table hard-codes the numbers for "file already exists" (58) and "file not found" (53). Other parts of the code, such as the file-system, text-file and automation error code, keep their own copies of these numbers. The runtime error numbers should have one shared definition, so the copies cannot drift apart.

Right now the adoerr namespace spells out FileAlreadyExists as 58 and FileNotFound as 53 as bare literals. The same numbers also live in fserr in the scripting helpers, in the local kFileNotFound of basFileUtils and in the literal returns of RuntimeNumberOf. With the shared runtime numbers now in base/error_numbers.h, I include that header here. I keep the adoerr names but define them from err::FileAlreadyExists and err::FileNotFound. That way callers of adoerr stay untouched, and the values come from the one shared list. I note that ADO raises these with its own texts, which is why the alias stays in adoerr and is not just dropped.

The ADO-specific codes such as 3704, 3709 and the ProviderFailure HRESULT stay local, since the shared list doesn't cover them. A test should check that adoerr::FileNotFound equals 53 and adoerr::FileAlreadyExists equals 58, so the numbers raised to scripts don't change.